With --report, the whole erasure report is assembled as one string in memory after the run and only then written out. On runs over very many files, that string, along with everything the recorder keeps per entry, can grow very large, and memory use climbs with the size of the run. The report should instead be written out piece by piece, with its pending entries kept on storage beside the report rather than in memory. The file must still appear whole or not at all, and a failed write must still be reported with the same message.

Today `shredList` sets up an optional `ReportRecorder` when `options.reportFile` is set and feeds it the paths not taken. After the run it calls `recorder->Json(...)` with the current context and stores the result in `RunOutcome::report`. Back in `run`, `writeReport` passes that text to `ReportFile::Commit`, which writes it under a name of its own and renames it into place. It prints "cannot write the report to '…': " with the reason if that fails. So the whole document exists as one `std::string` before anything reaches disk, on top of whatever the recorder holds for each entry. Memory therefore grows with the number of files shredded.

I want the recorder to write straight to the file descriptor that `Commit` opens, so the text never exists whole in memory. I also want its entries to wait on disk beside the report, in the folder chosen for it. That folder is where the user asked for output, and it is probably where the space is wanted, more so than some system temporary location. This means `Commit` takes a callback that receives the fd, and the recorder gets a way to write itself to an fd given a context.

The main constraint is lifetime. The recorder is local to `shredList` and holds a pointer to `shown`, which is also local. So I can't hand the recorder back in `RunOutcome` and write later in `run`. The cleaner choice is to commit inside `shredList` while the recorder is alive, and before `shown.Finish()`. That means passing the `ReportFile` into `shredList`. The recorder needs that too, to learn the folder when it is emplaced. `RunOutcome` then carries only an optional reason the report was not written, in place of the text. `writeReport` shrinks to turning that reason into the same message and a false result. The `options.reportFile.empty()` guard in `run` stays, but the order does not: the report is now written inside `shredList`, before the log file.

The window code goes the same way. `ShredJob` should offer a writer callable in place of the finished JSON, and the model and error list should take that writer. Since the callable may outlive the job's call frame, the recorder becomes shared and is captured by the lambda. It reads paths from the list as it writes, so the list has to outlive any window that saves the report. That needs checking. Whether `ShredJob::report` still has callers is worth a look before deciding to keep it.

Tests should pin down that the streamed report is byte-for-byte what `Json` produced for the same run and context, including the not-taken records placed first. A write or rename failure should leave no report file and yield the same message and a non-zero outcome. No report file should appear, and no pending entries should be left in the folder, when --report is absent, on success, or on failure. A stopped run should still produce a complete report of what was done.